The maintenance tool needs a firmware update page. From it the user picks a .UPG file through a standard Open dialog, and the tool checks and reads that file before sending it to the printer. The test fakes do not support any of this yet. Tests cannot script a file choice or a Cancel, cannot claim a file is larger than it really is, and cannot act as if another program holds the file open. Without that, the page's file handling cannot be tested.

Today FakeFiles answers Exists and OpenRead, mapping Windows paths onto a host folder. FakeDesktop has no way to ask the user for a file. The Files and Desktop interfaces are gaining FileSize, OpenReadExclusive and ChooseFileToOpen, and the Win32 side implements them with GetFileAttributesExA, CreateFileA with no sharing, and GetOpenFileNameA. So the fakes must implement the same overrides, or the test build breaks.

For FileSize, I check a reportedSizes map first. That lets a test claim a huge or odd size without writing a large file. Otherwise I use std::filesystem on the host path, return false for an empty path or anything that is not a regular file, and return false if file_size sets an error. This matches the Win32 version, which rejects directories. OpenReadExclusive counts calls in exclusiveOpens and fails for paths in lockedFiles, which is what a sharing violation looks like. Other paths fall back to OpenRead, because the host filesystem has no real locks. ChooseFileToOpen records every request in fileRequests so tests can check the filter, extension and initial folder. It then takes the next entry from a deque of optional strings: a value is a chosen path, and nullopt means Cancel. An empty deque also means Cancel, the same way answers default when empty. The FakePlatform constructor only changes layout.

Tests should pin down the Cancel cases, both the empty deque and nullopt. They should check that a reported size overrides the size on disk, that a locked file gives no stream while the counter still goes up, and that the page reads the file through the exclusive open.